Finding the nearest first stages of a two-stage cascade is slower than it needs to be for some problems. The bound on where a ratio's first stages can lie ignores that the second stage is itself limited to between 1/n and n. As a result, ratios are pruned too late and the estimate of how many ratios reach near the target is inflated. Large windows of accepted ratios also get read when the walks would find an answer sooner. The search should choose the cheaper path and stop earlier, while returning exactly the same first stages as it does today.

Today FirstStageReach places every first stage of a reduced ratio p/q in [p/n², n²/q], raised to 1 when the stage must not decimate. least_error turns that interval into a lower bound on the intermediate error. least_error_from reuses it with p = least_ratio_ × q to stop the by-denominator visit, and share_near estimates how many of the window's ratios can come as close to the target as any ratio can. The interval is loose because the second stage c/d also has c, d ≤ n. So the first stage equals p/q divided by something between 1/n and n, which puts it within a factor n of p/q. For ratios with a small denominator the n² bounds say nearly nothing, so the error bound stays near zero far longer than it should.

I will tighten least_error to the intersection: the low end becomes max(p/n², (p/q)/n) and the high end becomes min(n²/q, (p/q)·n), with the same 1e-12 slack. least_error_from can no longer just call least_error, because p/q over a range of denominators varies between the least and the most accepted ratio. So I will add most_ratio_, built like least_ratio_ but widened upward, and compute that bound directly from least_ratio_ and most_ratio_. The distance-to-error tail both functions share becomes a private helper, distance_error, so the two bounds cannot drift apart. Each bound must stay a true lower bound. Otherwise the early stop would skip a ratio that holds the best first stage, so the rounding factors matter here.

share_near should use the same reach. The nearest any first stage can be to the target is within [least_ratio_/n, most_ratio_·n]. Clamping t into that range before computing q0 keeps a target far outside the reachable band from yielding a meaningless count. std::clamp needs low ≤ high, so the upper argument has to be max(low, most_ratio_·n). The no-decimation floor of 1 still applies after the clamp, and a t still non-positive after the clamp still returns the whole window.

The decision in nearest_first_stages also needs changing. It currently reads the window whenever near is at most WINDOW_RATIOS/2, even when the window itself is huge. The walks are cheap: a step is mostly a continued fraction in double, about a sixteenth of a ratio's factoring. So where they find first stages at once, they beat reading a large window. The window should be read first only when it is small (window ≤ WINDOW_RATIOS/2) or when very few ratios are to be visited, using a new FEW_RATIOS threshold of 64. When a large window is read, the visit budget in visits() shrinks from 8·near + 256 to 2·near + 128, so a wrong guess costs less. The comments on LARGE_WINDOW_RATIOS and WALK_STEPS_PER_RATIO should now say that they count visited ratios and why sixteen steps per ratio is fair. The comment on the first-stage interval should mention the factor-n bound. I will also split the accept test on the walk's first step into a named bool, purely for readability.

I could instead tune the thresholds alone and leave the loose bound in place. But then share_near would keep overcounting, and FEW_RATIOS would be compared against an inflated number. The bound is the cause, so it has to be fixed first.

Tests should pin down that results are unchanged: the same nearest first stages for a spread of problems. That spread should cover targets below least_ratio_/n and above most_ratio_·n, the non-decimating case, and small and large windows on both sides of WINDOW_RATIOS/2. A direct check should also confirm that least_error and least_error_from never exceed the actual intermediate error of any first stage found by exhaustive search on a small n.